While a compile holds the window locked, the core repaints it now and then so it still looks alive, and it is meant to leave the compile about 20 ms between repaints. When a repaint is itself slow, say 30 ms on a heavy window or a slow display, the compile appears to get no real pause: the next refresh can repaint almost at once, and the window's painting crowds out the work. The 20 ms pause should count from when a repaint finishes, however long that repaint takes.

The existing test TheLockedWindowIsRepaintedAtScreenPace checks that refreshLocked repaints once and repaints again 20 ms later, but the fake clock only moves when the test moves it, so every repaint there takes no time. The throttle in the core probably stamps the time before calling repaintNow, or reads one clock value for both the check and the stamp. With a 30 ms repaint, the 20 ms interval would then already be used up when painting ends, and the next refreshLocked would repaint straight away. The fix I intend is to take the timestamp after repaintNow returns, so the interval is measured from the end of the repaint. I prefer this to widening the interval, because the cost of a repaint varies and a fixed larger gap would still fail on a slow enough display.

To test it, the fake LoggedWindow needs a way to make a repaint cost time. I will give it an optional std::function hook, onRepaint, that repaintNow calls after counting the repaint. That needs the functional header. Leaving the hook empty keeps the existing tests as they are.

The new test makes each repaint advance the clock three ticks, which is 30 ms. It then checks that a refreshLocked one tick, or 10 ms, after the repaint ends does not repaint, and that one two ticks, or 20 ms, after the end does. The test pins the exact boundary, so it fails if the pause is counted from the start of the repaint and also fails if it is made any longer.